The ramp test proves that the weakest stroke on the bar climbs every ramp cell, but nothing proves that this stroke is really the weakest one that works. A ramp that a weaker stroke can also climb would go unnoticed. The test should also pin the lower side: the next weaker stroke on the bar must fail on every ramp cell.

Today EveryRampCellIsClimbedFromItsFoot walks each cell from RampCells(display). It strokes up each one and expects the ball to end on the top or past it, with past at least 0. It also counts climbs against strokes. That bounds the ramps from one side only. If a ramp were made gentler, or the physics softened, the test would still pass, and kWeakestClimb would quietly stop being the threshold its name claims. I want a second bound inside the same loop: StrokeUpTheRamp at kWeakestClimb - 8 must leave the ball short of the top, meaning a negative result.

I am assuming 8 is the bar's step below kWeakestClimb, so kWeakestClimb - 8 is the next weaker setting. That is worth confirming where the bar is defined. Putting the check per cell, and not only as an aggregate, means the failure message can name the map, the cell, the direction and the velocity. I also update the comment above the test so it states both halves.